Pressing Ctrl-C or sending SIGTERM while the program waits on a person or a server does not end the run. This covers the startup dialog, the results dialog and a submission to an unresponsive server. A signal should end the run within about a second, just as Cancel or the close box would, with exit code 2.

In this file, runDialog opens a GL window and loops. Each pass polls SDL events and then draws a frame while the result is kDialogKeepOpen. Nothing in that loop looks at a process-wide quit request, so a SIGINT or SIGTERM caught elsewhere never closes the dialog. The program probably sets up a quit-signal catcher through os/quit_signal.h, and each waiting place has to poll quitRequested(). Here that means two checks. One goes before the window is made, returning desc.close_result at once. The other goes after the event poll, turning kDialogKeepOpen into desc.close_result. Treating a signal as the close box means callers need nothing new, and a real button result from the same frame still wins.

The message translation needs a one-time SDL_QUIT so the main window gets WM_CLOSE. The network waits should end early too, and runProgram has to map a quit to kExitEndedEarly. A test should signal each phase under Xvfb and expect exit code 2 within a second.